When an attendee's enrolment is removed, for example from another workstation, while the attendee editor is still open, pressing Pay for that session fails with a raw database error about the enrolment being gone. The screen also keeps showing the stale session. The chaperone pay path has a similar problem: it reports "You can't pay more than is owed." when the real issue is that the chaperone is no longer signed up. Both should give a plain refusal that names the person type and the session. The attendee screen should then show the enrolments as they are stored now, so nobody keeps trying to pay a session that no longer exists.

In the Pay handler, BitBtn4Click, apart from the silent returns on empty or unreadable input, the only check before the write is RefuseOverpayment against the attendee's BalanceDue. The enrolment is first read inside the vt::WriteTogether block. If that read comes back empty, the code throws EDatabaseError with "The enrolment in ... is gone". That is a developer message, not one for a user. How WriteTogether reports that kind of exception still needs a look, but it is probably a failed-transaction error rather than the friendly Refuse dialog. The open-sessions list also stays as it was, with the deleted session still offered.

I want one place that opens the enrolment as stored now and throws vt::ERefusal with a clear message. The message should use AttendeeNoun and SessionNoun plus the session id. I will call it once before the transaction as a check. If the check refuses, I show the refusal and call ShowEnrolments to reload the lists. I will call it again inside the transaction, because the enrolment can still disappear between the check and the write. There are now two pre-checks, so rather than repeat the try/catch around Refuse, I will wrap them in a small helper that takes a callable, shows any ERefusal and returns false. The enrolment check goes first. Checking for an overpayment against a session that no longer exists would be the wrong message. I will not refresh the lists after an overpayment refusal, because that one is about the amount and not about stale data.

A refusal thrown from inside WriteTogether is an edge case. I still need to confirm that WriteTogether rolls back and surfaces an ERefusal sensibly, not as a generic failure. If it does not, the race case would still show a worse message than the pre-check does. The chaperone form's RefusePayList has the same gap: an empty enrolment currently yields "You can't pay more than is owed.". It should give the same kind of "no longer signed up for" message, built with CompanyWord for the nouns, and carry the session id.

A test should open an attendee with an enrolment, delete that enrolment outside the form, then press Pay. It should expect the new refusal text naming the session, a refreshed session list, no ledger row and unchanged totals. A second test should check that a real overpayment still gets the overpayment refusal. For chaperones, a pay-list row whose enrolment is missing should give the new message rather than the overpayment one.